The messages for "Record/Key deleted." and "Record changed by another user." only fit a save made while editing. A delete can be refused now too, and the row may have had its code changed rather than been removed. Users need wording that fits both saves and deletes.

Today, "Record/Key deleted." is translated as "the record was excluded by another user, close the screen and open it again". The dataset can now refuse a delete as well as a save when the row no longer matches what was read, and it rereads the rows after the refusal. Asking the user to close and reopen the screen is therefore wrong. "Excluded" is also wrong when another user only changed the key. "Record changed by another user." assumes the user was editing and that their typing is still on screen, which is false after a refused delete. I'm changing the demo message rows and the expected translations in this test in the same way.

The new texts say the record no longer exists because someone excluded it or changed its code after you saw it. For a change, they say that nothing was saved or excluded, and that during an alteration the typed values remain on screen so the user can cancel to see the current version.

The test keeps checking that the ordinary road shows the server's translation, with these exact strings. The other cases stay as they are.